The desktop week calendar cannot be reached today. The tray menu's "Display calendar" and "Configure" items and the View menu's "Options..." item are all disabled. Users who keep the program in the tray, including those who start it with /tray, get no desktop calendar and cannot change its settings or options. These commands should work, and the calendar should open at startup when the tray settings ask for it.

At present frmMain builds mnuTrayDispCal, mnuTrayConfig and mnuViewOpt but leaves them disabled, with comments saying they wait for the desktop calendar. I need the main window to own the week window, frmDispWeek, and to keep it in a QPointer. It is a top-level window of its own and not a child, so Qt will not delete it along with frmMain. For that reason the destructor deletes it first, while the main window is still intact, so it can hand the calendar back. I'm adding DisplayDesktopCalendar for the tray, weekWindow() as an accessor, showOptions for the View menu, and showDesktopSettings(bool fromWeekWindow) so that the tray's Configure and the week window itself can share one settings path.

The display item should be usable only while the main window lives in the tray. It starts disabled, and I enable it both in closeEvent and on a /tray start. On a /tray start the calendar opens straight away if Tray.DispStart is true. CloseFromTray has to close the week window before ending the program. In tray mode a double-click now opens the desktop calendar, so the existing double-click test should drop /tray to keep checking that the setup comes back. New tests should pin down the menu enabling, the DispStart behaviour and the cleanup on close.